The statement runner hands back only a yes/no for each statement. Everything else lives inside the runner: rows are read from its open cursor through `fieldText`, and failures reach a reporter callback. A separate quiet variant exists to capture a failure into a string instead. Callers, and especially concurrent tests, have to build reporter lambdas and side vectors just to learn why one statement failed, and a result is lost as soon as the next statement runs. Each statement should return its own complete outcome (columns, rows, rows affected and failures) that callers can read whenever they like. The option-write tests need to move to that.

Today each `StatementRunner` in these tests is built with a connection and a lambda that pushes messages into a local vector, such as `firstShown` or `otherShown`. `RunSQL` returns a bool. In query mode that bool means rows came back. The value is then read off the runner with `fieldText`, which depends on the runner still holding that statement's cursor. The concurrent-insert test uses `RunSQLQuietly` with an out-parameter to catch the failure text for each thread. This mutable "current row" state on the runner is the real cause of the awkwardness. The answer to one statement and the runner's memory of the last one are the same thing.

The runner is moving to a shape where `RunSQL` takes only the statement and mode and returns a value object. That object carries the columns, the rows, `rowsAffected`, the failures in order, and helpers: `ran()` (executed and nothing failed), `failed()`, `hasRows()`, and `text(row, column)`. The runner is constructed from the connection alone, so every reporter lambda in this file goes away. The fixture keeps a `shown` vector, and I'd use a `run` helper that funnels a result's failures into it, the same way `BoundedRunner::run` does through `Collected`. The fixture these tests use still needs a look to confirm it offers `run` in that form. If it does, the existing `EXPECT_TRUE(shown.empty())` checks keep working unchanged.

For the waiting insert, the first connection's statement becomes a plain `first.RunSQL(...)`. I assert `ran()` and report `failures.front()` as the message. The second thread calls `run(...).ran()`, so any failure it meets still lands in `shown` as it did through the old reporter. In the race test, each thread calls `writer.RunSQL` and, only when the result `failed()`, copies `failures.back()` into its slot. That keeps the conflict counting exactly as before: an empty slot means no failure.

Where the old code read `fieldText("matched")` or `fieldText("n")`, I keep the result in a local and read `text(0, ...)`. The old bool in query mode meant rows came back, so the matching assertion is `hasRows()`, not `ran()`. A query that ran but returned nothing should still fail the test here. The comment about the statement's other results being gone still holds: the count runs on the same handle, and its result is independent of the earlier one.

The Postgres bound test reads `statement_timeout` the same way. It keeps `runner.statementCount()` at 1. That matters because the helper must not issue any extra statement behind the scenes, so if the count shifts, the helper is the first place to look.

These tests should keep pinning down the same behaviour as before. An uncommitted insert-if-missing blocks a second one for the same key, and then the second adds nothing. Two simultaneous inserts leave one row, with conflicts counted, never doubled. The MariaDB update reports the matched count for each starting row set and leaves the rows at "1". The Postgres server keeps the 30s bound from the first statement. What changes is only where the answers are read from: each statement's own returned result rather than the runner's state.